Tests that run a program as a child process, with its dialogs answered by a script, can pass even when the child's scripted driver wrote "failure" lines to its log. A driver failure such as setting text on a control that does not exist goes unnoticed unless the test reads the log for it. Every scripted child run should fail the test for each such line from that run only. Tests that check the failures on purpose need a way to opt out, and that behaviour needs its own test.

Today each test that starts a scripted child writes the script, sets SUITE_UI_SCRIPT and SUITE_UI_LOG, waits, and then either ignores the driver's log or picks out the "failure" lines itself. The login fixture has its own failures() helper that splits the log and keeps the lines starting with "failure". I want one shared place for the script file, the log file, the child's environment and the run, so it can check the log after every run. Putting the check into the driver itself would not help, because the driver runs in the child and cannot fail the parent's gtest test.

The log is appended to across runs. That means the check has to start at the log's size from before this run, which writeScript returns, and not count older lines again. The offset has to be clamped to the log's length, because the log might be removed between runs. Tests such as the login fixture expect a specific failure, like the grey menu item, so the fixture's run passes ChildFailures::TheTestReadsThem to runZervolan. Their own helper becomes a call to failureLines. Other callers of runZervolan and other scripted runs probably need a look too, in case they log failures they relied on being ignored.

In this test file I copy ui_script_child into a temp dir and run it through the shared helper. The test pins down three things. A run with "missing" produces a nonfatal failure that names "no such control". A clean run that follows adds no new failure and does not re-report the earlier line. An opted-out failing run adds a second line without failing the test.